The camera and the microphone should be offered as inputs alongside the computer keyboard. When one of them is chosen, its set-up should show and it should play the next step. Choosing another input should close it. This lets players without a keyboard or MIDI device play.

Today the main window builds the tap area and fills the input list from the control state, but it does nothing special for the camera or the microphone. I am adding a MovementPanel that the main window owns, next to the tap area. It shares the tap area's handsAndSplit and follows the text scale. In controlsChanged I tell the panel which input is current, so it can show itself and open its device or hide and close it. The index into s.inputs needs checking: it can be negative, or past the end while the list refreshes. In that case I pass an empty name rather than index blindly.

Teardown order matters. The panel closes its devices into inputs the MIDI layer owns, so I delete it explicitly in the destructor, after the session unloads. That way it goes before the members it depends on. A test should check that the input list gains the two entries, that the panel is hidden until one of them is chosen, and that a movement or a clap plays the next step.